Method and accessor names in the code mix Portuguese and English. An example is the login dialog's handler for the "Entrar" button. The code identifiers should be in English throughout so the code reads consistently. The Portuguese text shown to users and the widget object names should stay as they are.

LoginDialog connects the clicked signal of m_entrar to a private member named entrar. That member starts the login attempt, holding the button busy through ButtonsBusy. The name is Portuguese, while neighbouring members such as account() are English. I am renaming it to logIn in both the header declaration and the definition, and updating the connect call to match. The button caption and objectName ("btnCancelar", and probably the entrar button's too) stay unchanged. Tests or lookups that find widgets by object name then keep working, and only code-level identifiers change.

The same pass renames Portuguese accessors elsewhere, for example botaoSalvar to saveButton and lista to list. Tests that call those accessors have to follow. The entrar method is private, so nothing outside the dialog should reference it, but I should still search for stray uses. A test should pin down that clicking the enter button still triggers the login flow and that Cancel still rejects the dialog.